The two ClassTest cases in the library tests check closely related behaviour: how forName resolves names, and that instance tests are unimplemented while getClass returns a new object each time. Splitting them adds a separate test without adding coverage. They should become one test whose name says what it pins down. Every existing assertion must keep running, and the result must read clearly.

Right now ClassTest has ForNameMapsDotsAndNeedsTheWholeName. It checks that dotted and slashed names both resolve to "java/lang/String" and that a truncated name throws. It also checks what toString gives for an interface and for "[C". A second case, InstanceTestsAreNotImplementedGetClassIsNewEachTime, forNames "java.lang.Object" and expects isInstance to throw RTE "Method not implemented", or NPE when passed null. I am folding the second body into the first under the name ForNameNeedsTheWholeNameInstanceTestsAreNotImplemented. The old test name becomes a short comment before the instance checks, so the intent stays visible. The same folding is probably happening in other suites too, such as the PrintStream, socket and event tests.

Merging works only if nothing collides. The second body declares its own Ref c, and the first body declares no c, so the name does not clash. Each case probably runs in its own setup, so any state the instance checks depend on should be looked at before they share a body. No assertion changes. The merged test must still pin down dot mapping, the whole-name requirement, the toString forms, the unimplemented isInstance including the null case, and whatever follows about getClass.